Drop-down fields don't look consistent. Lists show no chevron from the theme, so the category field on the add-item screen draws its own "▾" mark by hand, and date fields that open a picker show nothing like it. Every field that opens a choice should show the same theme-drawn chevron at its end, in both light and dark themes.

Right now the theme only sets QComboBox::drop-down to no border and 28px wide, and gives it no arrow image. To make up for that, AddItemScreen::_build creates a "categoryDropMark" QLabel holding "▾" as a child of the CategoryBox. The label ignores mouse events. _build also installs an event filter so that AddItemScreen::eventFilter moves the label to the right edge on every Resize. This hack works for one widget only, and it duplicates what stylesheets already do. I will move the chevron into AppTheme::styleSheet. The drop-down subcontrol for QComboBox, QDateEdit and QDateTimeEdit is placed center right on the padding. Its down-arrow gets a 16px SVG, drop_down or drop_down_on_dark picked by _isDark, so it stays visible on dark backgrounds.

After that the per-screen label is redundant. If I left it, the category field would show two marks, provided CategoryBox really is a QComboBox subclass, which I should check. So I delete the label, the filter installation, the eventFilter override, and its declaration in the header. Both SVG icons must also exist in the resource file. A test should check that the category field no longer has a categoryDropMark child. It should also check that the generated stylesheet picks the dark icon when the theme is dark.